Calling `map` on an Ok, or using `ok | f`, does more work per call than it needs to: the call goes through a shared helper and an intermediate result wrapper before the new Ok is built. These are hot combinators. I want them to cost less per call, with the same results, the same exception propagation and the same NotImplemented behaviour for `|` on non-Ok operands.

Today `ok_map` forwards to `ok_or_op`. That means it re-checks `is_a(left, Cls::Ok)`, which is redundant because `self` is already known to be Ok. Then `ok_or_op` goes through `call`, which is an out-of-line function that returns an `Outcome`. It checks `is_value()`, calls `take()` to extract the reference, and only then calls `new_ok`. That is an extra type test, a non-inlined call, and an `Outcome` that is constructed and destroyed just to carry one pointer.

I plan to write a small `mapped` helper. It calls `PyObject_CallFunctionObjArgs(f, value(self), nullptr)` directly. On a null result it returns `Outcome::capture()` to keep the pending Python exception, and otherwise it returns `new_ok(Ref::steal(result))`. `ok_or_op` keeps its NotImplemented guard and then delegates to `mapped`, and `ok_map` calls `mapped` directly. Since `value(self)` is non-null for Ok, there is no need for the no-argument branch in `call`.

The Some side needs the same treatment, and the shared `call`, `new_value_instance`, `may_close_cycle` and `Outcome` destructor should probably become inline so the other combinators benefit too.

Tests should pin down four things:
- `map` and `|` give an equal new Ok.
- An exception raised by `f` propagates unchanged.
- `f` returning an Ok is nested rather than flattened.
- `|` with a non-Ok left operand still yields NotImplemented.